The command-line tool can set up the catalogue, list channels and upgrade the schema, but it cannot convert anything. A user without the window has no way to run "Конвертировать", "Конв. файл(ы)..." or "Конв. каталог(и)...". The tool should offer all three, with the same defaults the window uses, so conversions can be run from scripts.

The CLI header today declares only the catalogue commands, among them RunChannels and RunUpgradeSchema. The window's three conversion actions need the same inputs: stations, an optional STA:CHAN channel list, and either a time window or a set of files or a directory. So I am adding one options struct that all three entry points share: RunConvert, RunFiles and RunDir. A separate struct per command would repeat the channel handling. When start or length is empty, the value comes from korvel2tqf.ini TIME and TIMEQTY. all_times turns the time filter off. Strings arrive as UTF-8 and get converted to CP1251 in the implementation.

The implementation has to catch a --channel value without a colon, or with an empty side, and return a usage error. With no --channel, it probably ticks each station's default SITECHAN channels. main needs the subcommands wired in. Tests should pin down the exit codes: converted, nothing converted, database error, and a malformed pair.